The main window is awkward to use from the keyboard and does not fit a small screen. F1 should open the help, Ctrl+Q should quit, and every top-level menu entry should have a mnemonic so Alt can reach it. On a 1280 × 720 screen with a taskbar, the window should fit in about 1200 × 600. When the user enlarges the window, the extra room should go to the pages, the tables and the charts, not to empty grey space. This matters to people who use laptops or do not use a mouse.

The window's test suite checks the start-up state, the splash and the help text. Nothing pins down keyboard access or the window's size behaviour. Two related fixed minimums probably push the window's minimumSizeHint past a small screen: ScopePanel sets its minimum size to 214 by 176, and DigitPanel uses 14 px side margins. I plan to let ScopePanel shrink to 180 by 130 and keep 214 by 176 only as its sizeHint, so it still opens at the instrument's size where there is room. I will also narrow DigitPanel's side margins to 8. The main window's own layout probably also needs stretch factors, so that growth lands in PageControl and StringGridM and not in spacers or fixed panels. That needs checking once I open the layout code. The F1 and Ctrl+Q shortcuts and the '&' in the menu titles belong in the main window's setup, which I still have to change.

I will test rather than eyeball. One test shows FMain, presses F1 and expects FHelp to become visible. It then walks menuBar()->actions() and requires an '&' in each text. Quitting is the hard case because Ctrl+Q ends the event loop. So the test sends the key from a zero-delay QTimer inside QCoreApplication::exec(), and a 3-second timer exits with code 1 only if nothing happened. The test compares the result to 0.

The second test asserts that minimumSizeHint is at most 1200 × 600. It then shows the window at 1200 × 600 and records the sizes of PageControl and StringGridM. Next it resizes the window to 1600 × 1000 and waits up to 5 s for the pages to grow, since layout runs asynchronously. The page control must gain at least 300 px of width. For height, it must gain at least 400 minus 10 px, and the memory table at least 400 minus 50 px. These tolerances allow for frames and spacing without letting a grey gap pass.